TMeasureCore exposes loose public fields (StoredVersion, NewResult, LostVolume, ReferenceIvc, filter settings, and others) that every collaborator reaches into directly. It is a flat grab-bag and hard to reason about. Each value should live with the part of the measurement window that owns it, so ownership is clear and the core shrinks. Behaviour must stay the same.

In this file, ReIntegratedVolume reads Core.StoredVersion[0] and [1] and compares each against "V0.000". If type is non-zero and the entry for trial 0 or trial 3 matches, it clears the extremes as Rising; otherwise it clears them as Falling. KeepInWorkFile checks Core.NewResult before sending WM_SAVE_BACKUP. Both fields are per-window state, so they move into the window-state object, which already holds Dirty, PrePostMode and WarningCounter. Other files make matching moves. The sequence host, the trial slots, CmStop and the tests now reach NewResult through WindowState(). LostVolume and ReferenceIvc move into Tables(), filter passes into the run's evaluation settings, and StageView into ProvocationState().

The version check keeps its exact meaning: type non-zero, and trial 0 against the first entry or trial 3 against the second. I bind the array once as a const reference so the expression stays readable. Inside TMeasureCore::KeepInWorkFile I use the member directly as WindowFlags.NewResult rather than calling the accessor. The existing tests already pin the behaviour and only need their field paths updated. The Rhino and Shutter stops must leave NewResult false, and SetChanged must set it only for valid kinds, ignoring -1 and 99.